Refreshing the source list means calling UpdateSources, which blocks the caller until the list server answers and the list is applied. A slow or stuck server freezes whoever asked for the refresh. There should be a way to start the refresh in the background at lower priority, with an optional callback receiving the result.

Today UpdateSources fetches the list URL, returns -1 when the fetch fails, and otherwise passes the parsed list to ApplyResourceList against a sink that the caller holds by reference. All of that runs on the calling thread. The controller's refresh runs at reduced priority while it downloads, and the shared entry point should match that. I'll leave UpdateSources unchanged and add a starter that moves the list URL and selection into a detached std::thread. The sink goes in as a shared_ptr, so the thread holds its own share and never points at a caller's object that has already been destroyed. I don't use std::async, because its future would block when destroyed, and the caller must never wait on a slow server.

On Linux, each thread has its own nice value. So the thread reads getpriority for its own gettid, raising it by 5 only when errno is still clear afterwards, since -1 is a legitimate nice value. A null sink returns false, and so does a failure to create the thread. done runs on the worker thread. The header needs to include <functional> and <memory>. A test should wait on a promise set from the callback and check the result and the sink's calls. It should also check that a null sink is refused.